The stroke-letter tests repeat the same scaffolding in each test. Each one builds a reference library with one empty set, makes a white 40 by 40 grey picture, builds the five-wide word, inks its own shape, runs the stroke-letter pass and reads back the second letter. The e-versus-c test and the n-versus-u test each carry their own copy. This makes the tests longer than the shapes they check, and each new letter test would add another copy. I want that setup written once, so every test states only what it draws, its best guess and the letter it expects. Test behaviour should not change.

Right now BarAcrossTheEyeTellsEFromC and ArchesTellNFromU follow the same steps. Each declares a ReferenceLibrary with Sets resized to 1. Then, for each case, it makes a GreyImage of 40 by 40 filled with 255, calls FiveWideWord with the case's best string, writes ink into grey.Pixels, and calls ApplyStrokeLetters with the grey image, true, the library and a default CharFilter. Last, it compares ShownChar(r.Chars[1]) with the wanted letter. Only two things differ between the tests: the string passed to FiveWideWord and the way pixels are inked. The e/c test draws from rows of art, using 0 for '#' and 200 for '+', at offset row 22, column 6. The n/u test draws two sides and a bar at the top or bottom over rows 22 to 29 and columns 6 to 10.

That means the shared part is everything except the drawing. I'll add a small helper, placed after FiveWideWord, that takes the best string and a drawing callable. It sets up the library and the blank picture, hands the pixel vector to the callable, runs the stroke pass and returns the shown second letter. I'm making it a template on the callable rather than taking std::function. It is only test code, lambdas that capture the case by reference fit a template well, and it avoids a type-erasure wrapper. The callable gets the pixel vector by reference, not the whole GreyImage. Both drawings only write pixels, and the 40-wide stride is already written into their index arithmetic. Passing just the vector keeps the picture's size fixed inside the helper.

I considered a helper that takes the art rows directly. The arch test builds its shape by rule, not from art, so that helper would not cover it. Another option is a fixture class, but that is more than two tests need. A callable handles both drawing styles without changing them.

The library moves from once per test to once per call. Each case now gets a fresh ReferenceLibrary with one set. If ApplyStrokeLetters changes the library, the results could differ, since before the change one library was shared across cases. I should check whether it takes the library by const reference. If it does, nothing changes. A fresh library per case also stops one case from affecting the next, which is the cleaner setup anyway. The picture and the reading were already built new for each case, so nothing changes there.

The tests must check the same things as before. The pixel indices and values are copied exactly. The three e/c cases and the three arch cases keep their expected letters. Each failure message still streams the best string. No other file depends on these tests, so nothing outside this file needs to change. If both tests still pass with the same cases, the refactor has kept the behaviour.